Today the program handles only SIGINT, SIGTERM and SIGHUP as a request to stop. Other signals that end a process without crashing, such as SIGQUIT, SIGUSR1, SIGALRM and the real-time signals, kill it outright. That leaves ffmpeg still running and a temporary file behind. The program should treat these signals as a clean stop too.

The command-line test StoppingTheProgramStopsFFmpegAndLeavesNothing checks a fixed set of cases. Each case pairs a signal with the exit status the program should end with: SIGINT gives 130, SIGTERM 143, SIGHUP 129, and SIGKILL is reported as the signal itself. The windowed side hard-codes those same three signals in kSignals. Any other terminating signal therefore takes its default action, and the cleanup never runs. I'm widening the set through a shared stopSignals() list in the cancellation code. It covers the non-crash terminators, SIGSTKFLT where it is defined, and every real-time signal from SIGRTMIN to SIGRTMAX. Crash signals stay at their default on purpose. The CLI's own handler probably needs to switch to this list as well, and that still needs a look.

The test should confirm that the wider coverage is real. I'm adding SIGQUIT with status 131, SIGUSR1 with 138, SIGALRM with 142, and SIGRTMIN with 128 + SIGRTMIN. SIGRTMIN is not a compile-time constant, so its expected status is computed at run time. For each new case the test still checks that ffmpeg's pid is gone and that the directory entries match those taken before the run. SIGKILL stays as the case that cannot be caught.